When the database connection drops, the relay loses submit outcomes and status reports. A submit failure, a submit response, or an incoming status report that arrives just after the connection has gone away is never written. The connection is re-opened, but that one record is gone. Submits can then stay pending in the database forever, and delivery reports never reach the stored message. A single transient disconnect should not cost any of these records. Each one should be written once the connection is back, without waiting for a later event that may never come.

Today the client's three recording paths fire once and ignore the result. OnSubmitFail calls DelSubmit with the stored LastError. OnSubmitResp calls DelSubmit with the message id text and result, but only when the sequence matched a pending entry. OnStatusReport counts the report and then calls AddStatusReport. As I understand the database layer, a call that finds the connection dropped re-opens it and returns 0 rather than 1. The record it was handed is simply lost, because nothing here looks at that 0.

The smallest fix that matches this behaviour is to try the call again when it does not return 1. The reopen has already happened by then, so a second attempt should land. I want one small helper in this file's anonymous namespace that takes a callable and runs it until it returns 1 or a try count runs out. That beats copying a loop into three handlers. I'd rather not change DelSubmit or AddStatusReport to retry internally, because that changes their contract for every other caller. There is already kAddDeliverTries at 3 for deliver inserts, but this case is a reconnect followed by one more attempt. I'll add a separate public constant, kRecordTries = 2, in the class header, with a comment saying what it covers.

Because the callable may now run twice, I'll build the id, destination and time strings once before the call instead of making temporaries inside the argument list. This also keeps the c_str() pointers valid and avoids recomputing them. In OnSubmitResp I'll return early when the sequence is not found, so that path still writes nothing. Any non-1 result is retried, not only disconnects, so a real SQL error costs one extra attempt. I still need to check that a second DelSubmit or AddStatusReport after a partial failure cannot write a duplicate row.

A test should use a fake database call and check three cases. A call that returns 1 at once runs exactly once. A call that returns 0 and then 1 runs twice. A call that always fails runs kRecordTries times and no more. It should also confirm that an unmatched submit response makes no call at all.